The window tracks whether a run is in progress through its own flag, separate from the model that actually drives the run. These two can disagree. Files dropped onto the window during a run should be ignored based on the model's real running state, not on a copy kept by the window.

Right now openDroppedFiles checks the window's own running_ member. If the run is active it sets count to zero, so no paths get queried and the drop is effectively discarded. That check is only as good as running_, a copy of state that the window has to keep updating by hand. If the model starts or finishes a run without the window flipping running_ at the same moment, a drop can slip through mid-run or be refused after the run is over. Asking model_.running() removes that gap, because the state then has a single owner.

The guard itself stays put: a drop during a run still produces count zero and an empty paths vector. I'd rather delete running_ outright than keep it in sync. Other places in the window that read or write it probably need the same switch, and that still needs a look. A test should pin down that a drop is ignored while the model reports running and accepted once it reports idle.